Two benchmark sources each carry their own identical copy of the helper that times a callable 15 times and returns the median in milliseconds for the ratio report. Keep a single shared definition so the benchmarks cannot drift apart in how they measure.

Today the invoice benchmark (the one with BM_FormFattReload and BM_RecallInvoice200Rows) defines a template medianMs that times a callable 15 times with steady_clock, sorts the samples and returns the middle one. The customer list benchmark carries the same template, word for word apart from a comment. reportRatio in each file depends on it. If the repetition count or the way the median is picked ever changes in one copy, the two ratio lines stop being comparable. Nothing is actually broken yet; the problem is the duplication.

I am moving the template into a shared header, medianms.h, and including it in both files. Because it is a template, a header is the natural place for it, with no separate translation unit needed. The new header has to pull in <vector>, <algorithm> and <chrono> itself, since it can no longer rely on whatever each benchmark file already includes. The build configuration probably needs a look so both targets can find the header. The two benchmarks should still compile and print the same kind of ratio line as before.